When a large file part opens in the viewer, the viewer lays out the whole part, including text far below the visible area, and keeps working on it while the window sits idle. Only what comes into view should be laid out, so big parts open and stay responsive.

The viewer RichEdit4 is a QTextEdit today, and every helper in the paging code takes that type: startAfresh, insertRuns, appendNextPartNote and FilePaging. QTextEdit's document layout probably lays out the entire document, continuing in the background after the first screen. For a part close to kViewedPart in size, that is wasted work. QPlainTextEdit lays out blocks only as they are needed for display. Switching the viewer to it is simpler than shrinking parts further or tuning layout timing. Char formats still go in through QTextCursor, so the rich runs and the note's anchor format can stay as they are.

The cost is link hit-testing. I need to check whether the current code relies on a QTextEdit-only call such as anchorAt. If it does, I will find the link from cursorForPosition instead. That means looking at the character on either side of the nearest cursor place and requiring the pointer to lie within that character's span on a single line, so that clicks past a line's end or between lines do not count. Positions at the document's ends must be skipped.

Every include and declaration of QTextEdit has to move to QPlainTextEdit, including the benchmark's Viewer alias. The test should wait, repaint, and then check two things: the first block has lines laid out, and a block halfway through the document has none. The existing checks on part size and the next-part note should still hold.